When the books are first opened, anyone can sign in as "admin" with the installation's password, and the app goes straight into the setup and the shell. Nothing asks for that password to be replaced. The login screen also shows "First-time login: admin" forever, even after the password has been changed.

An administrator who still has the installation's password should have to choose a new one before anything opens. Cancelling that step should lead back to sign-in. The hint should appear only while that password is unchanged.

The sign-in form is also awkward to use. The suggested username has to be deleted before typing another name. After a refusal, the wrong password stays in the field and has to be cleared by hand, and the error message never goes away.

Today, signing in as admin with ADMIN_PW succeeds at once. The existing test expects `t.app.user` to be "admin" right after `sign_in`, then the FirstRunSetup window over an empty content area, and a last audit entry of "Signed in". On the login screen the hint label is built unconditionally and has no object name, so a test cannot even check whether it is there. An installation that ships with a known password therefore never pushes its first administrator to replace it.

The behaviour I want is a modal FormDialog titled "Choose a new password". It appears when an Admin signs in with the installation's password, before the user is set and before the setup opens. It has "password" and "again" fields and "save" and "cancel" buttons. It refuses three kinds of input, each with its own message in the dialog's error line: an empty password, two entries that differ, and the installation password itself. On save, the hash is stored and an "Edited user" entry for admin is logged, followed by "Signed in". Only then does the app start. Cancel closes the dialog, stays on the login screen, clears the password field, writes nothing to the audit log and leaves the hash alone.

The trigger should be the password, not the username. Checking only for "admin" would miss a second Admin created with the same password, and checking only the password would nag an Accountant who happens to share it. So the rule is an Admin-role user whose password matches the installation's, and never in the demo sandbox, where a throwaway book should not interrupt anyone. Which password counts as the installation's depends on TAVELO_ADMIN_PASSWORD. When the variable is set, its value is the installation password and the build default no longer counts. When it is unset, only the build default counts. I want a core predicate for that, `is_initial_admin_password`, that tests can call directly across those four cases. The login screen needs a separate check for whether the first admin is unchanged, so it can decide whether to show the hint, now named "first_login_hint".

Most other tests sign in with ADMIN_PW and would suddenly meet this dialog. I think the cleanest answer is for TempBook to keep its default admin as an ordinary account. A first-start variant, `TempBook::Admin::Initial` with PINNED_NOW, can build books whose admin still has the installation hash. In this test file a small `first_start()` helper swaps the book in for the tests that need it. Exactly how TempBook sets the hash for each mode still needs a look.

Two usability fixes belong with this. `focus_username` should select the suggested name, so that typing "irene" replaces it. After a refusal, the password should be focused and selected, so the next keystroke replaces the wrong entry. The error label should clear on `textEdited`, not on any key. That way, pressing End to move the cursor leaves the message in place, while typing in either field clears it.

The tests should pin down the following. In the first-start test: nothing opens while the dialog is up, even after a short wait; the stored hash equals `hash_pw` of the new password; there are exactly two audit entries, in order; the hint is gone after signing out; the old password is refused and the new one opens the books with no dialog. Separately, there should be a data-driven test for each refusal message, a cancel test, a test matrix of who gets asked, the environment-variable cases, the username selection, and the rule that moving the cursor does not clear the error.